The premium check only gets the user's ID token as an argument, so whoever calls it must fetch the token first, even when the plugin check settles the answer and the token is never used. The check also creates its own backend connection and, with no token, skips the signed-in read on its own terms. Worse, its catch-all for errors also swallows the settings store's "sealed" failure, so that state is only logged instead of reaching the caller. The check should get its token itself, only when it needs one, and let the sealed failure through.

Right now `PremiumCheck::check` takes a uid and an `std::optional<QString> idToken`. `MarzbanService::premiumTerms` awaits `m_user->idToken()` before every check, even though the token only matters for the REST fallback after the plugin path. Inside, the fallback runs only when `!premium && idToken`. It lazily builds `m_backendClient` through `AppDio::createFresh(this)`, and `warmUp` does the same before opening a connection to `firestoreOrigin`. So the token lifecycle and the client lifecycle are spread over two classes.

I want the check to ask for the token itself, and only when the REST read actually runs. `PanelUser` is becoming an `IdTokenProvider` through `getSafeIdTokenForService`, which forwards to `idToken()`. So the constructor can take an `IdTokenProvider *` and build `m_requests` from it. That object owns the HTTP client, so `warmUp` opens its connection through `m_requests.client()` and the `AppDio` include goes away. I could keep passing the token in and only change the caller, but then the read would still depend on a token fetched before it is known to be needed. Letting the request helper pair "get token, then send" keeps the rule "nothing is sent without a token" in one place.

The REST read becomes a lambda that captures `rest` and `path` by value and takes the client and token. `m_requests.send(read)` returns an optional of the read's own `std::optional<fs::Document>`. An empty outer optional means no token, so nothing was sent, and `answered` must stay false. That matches today's behaviour when `idToken` is empty, where the branch is skipped. A present outer value with an empty document still counts as answered, as before. The 404 handling stays: a missing user document is still an answer.

The second concern is `SettingsSealed`. Both the inner try, with its `HttpFailure` and generic handlers, and the outer `std::exception` handler would catch it. Token retrieval now happens inside the check and goes through the settings store, so this failure can now come up from within the check and would just be logged. I add `catch (const SettingsSealed &) { throw; }` ahead of the broader handlers at both levels. For that I include the settings store header. Whether `getSafeIdTokenForService` can raise it directly or only through `idToken()` still needs a look. Either way it should reach `premiumTerms` and beyond.

On the caller side, `MarzbanService` passes `m_user` into the constructor, and `premiumTerms` drops its own token fetch. Tests should check three things. With a provider that yields no token, no request goes out and the check counts as not answered. A 404 is still treated as an answer. A `SettingsSealed` thrown during the token fetch or the read reaches the caller instead of being logged. It is also worth checking that the token is not requested when the plugin path already finds premium.